Some DV streams carry wrong packs. A frame may claim the wrong video system, or its audio may report the wrong sample rate, quantization or emphasis. Today the decoder settings cannot tell the library to treat such a stream as something else, so these files decode wrongly. Users want the decoder settings to name the video system, audio rate, audio bits and emphasis to assume where the packs lie. Zero should keep what the packs say, and values the library cannot honour should be refused.

At present `valid` checks only the thread count and the depth range. `decoder_record` builds the record with `api::make_decoder` and sets only `quality` from `quality_of`. The decoder record already has option fields for the video system and for the audio frequency, quantization and emphasis, but nothing in the settings reaches them. The public settings struct gains `video_system`, `audio_rate`, `audio_bits` and `audio_emphasis`. I need to validate them and copy them into the record. `video_system` and `audio_emphasis` already use the record's numbering (0..3 and 0..2), so they pass straight through after a range check. Rate and bits are given in natural units (Hz, bits) and the record wants option indices. I map them with two small helpers: `rate_option` turns 0, 32000, 44100 and 48000 into 0..3, and `bits_option` turns 0, 12 and 16 into 0..2. Both return -1 for anything else, and `valid` uses that -1 to reject the value. This keeps one table per field instead of repeating the mapping inside the validity check.

`decoder_record` now returns early when the record is null. That matters because I dereference `dv->audio`, which is probably always allocated by `make_decoder`; I should confirm that. Zeroed settings must still decode as before, since 0 means the pack's own value. Tests should cover that zeroed settings behave as before, that odd values such as 22050 Hz, 8 bits or emphasis 3 are rejected, and that a forced system or rate changes how a mislabelled stream decodes.